There are two UTC time parsers that should be one. The strict parser takes only "YYYY-MM-DDThh:mm:ss.mmmZ". Times that older traces hold, with a fraction of one or two digits or none at all ("…:05Z", "…:05.1Z", "…:05.12Z"), are refused. A separate, looser parser exists in the local-time code to cover those. One parser should accept both forms, reading tenths and hundredths correctly, and still refuse anything malformed.

Today `parseIsoUtc` demands the exact length of "0000-00-00T00:00:00.000Z" and reads the milliseconds as three digits at position 20. Any shorter fraction, or a time with none, fails the length check. The local-time code carries its own `parseIsoUtc` that accepts those forms, along with a declaration in its header and its own test. I want a single parser, and I'll build it on the shape-driven one. That means dropping the shape to "0000-00-00T00:00:00", requiring the text to be longer than the shape and to end in 'Z', and treating whatever lies between the seconds and the 'Z' as the fraction. The looser parser's parseClock route would also work, but the shape loop already pins every separator. I'll remove that duplicate and its declaration rather than keep two parsers that can drift apart. Its callers probably need a look to be sure they reach the remaining one.

For the fraction, an empty slice means zero ms. Otherwise it must begin with '.' and hold one to three characters after it, which `digitsAt` reads. Then I scale by ten until three digits are accounted for, skipping that when `digitsAt` reported a bad digit so the existing `ms < 0` rejection still fires. Tests should refuse ".0071Z", ".Z", a trailing character after 'Z', a missing 'Z', and short text. They should accept no fraction, ".1", ".12", and "1969-12-31T23:59:59.5Z" giving -500.